A single upload from the relay to a local service runs at about half the speed it should. The agent's read-ahead of relay frames that are not yet dispatched is too small. I want bulk uploads to reach full throughput, while the agent's memory stays bounded when a service accepts a connection and never reads.

Today the reader stops pulling frames from the relay once kInBytes, which is 1 MiB, of undispatched frames are queued, though one frame is always let in. A benchmark of bulk data to a local service shows that this cap halves the throughput of a single upload, probably because the reader stalls while dispatch catches up. I am raising the cap to 8 MiB and not removing it, because the reader still needs an upper bound. The 16 MiB budget for the agent's local writers and the reset of the connection holding the most stay as they are.

The hostile-relay test DataForServicesThatNeverReadStaysWithinTheBudget assumes a 1 MiB read-ahead in two places. Its comment says 1 MiB, and its RSS bound allows 24 MiB over the baseline. The comment needs to say "at most 8 MiB", and the bound needs to become 32 MiB, which is the 16 MiB budget plus the larger read-ahead plus slack. The test should still require that a connection is reset and that peak RSS stays under the new ceiling.